The gallery's "device-macros" page only ever shows the macro list in its resting state. Its screenshot should also show the in-place rename editor open on one of the macro rows, so that state gets visual coverage. Normal interactive viewing of the page should stay as it is.

Right now the page registers only a build function through REGISTER_GALLERY_PAGE. BuildDeviceMacrosPage lays out the section with BuildMacrosSection and nothing else. So the rename editor of the macro list never appears in the gallery. Opening that editor has to happen once the page is live, not while it is being built. That is why I'm using a shown callback through REGISTER_GALLERY_PAGE_SHOWN rather than adding code to the builder. The callback gets the dialog and a flag saying whether this is a screenshot.

The callback returns early unless the flag is set, so browsing the page by hand is unchanged. It looks up the control by kGalleryMacroList, and I need to confirm that the section registers it under that ID. It casts with dynamic_cast to MacroList and calls ShowEdit(2). The null check covers a missing control or one of the wrong type. Row 2 probably needs to exist in the sample data, and I should check that. This needs the MacroList header. A screenshot test should pin down the editor open on that row.